When import-csv runs out of memory, the message says only "zarvqen: out of memory". It should name the file being read, the way other input errors do. Separately, when check runs short of memory while the library loads a database, it must not call the database bad. Today such a load can fail without naming any fault in the file, and a user could read a fine file as broken. Check should end with exit status 2 and say it ran out of memory instead.

The out-of-memory test runs import-csv on big.csv under "ulimit -v 40000". It expects status 2, no output file, and the bare text "zarvqen: out of memory". I want that message to carry the file name, as in "zarvqen: <big.csv path>: out of memory". The import probably needs to know which file it is on when it catches the allocation failure. The other write and read messages are also being made uniform, so this fits the same pattern.

The harder case is check. When memory runs out inside the library's load, the load just returns failure without naming any problem in the file. The tool then probably reports points as "refused", which is a false verdict on the file. Check should treat a failed load that names no fault as running out of memory. I can't know the exact limit where this starts, so the test first imports big.csv into b.dat without a limit and asserts that succeeds. Then it steps the limit from 50000 to 80000 KB in steps of 2000 and runs check at each. At every limit, neither stdout nor stderr may say "refused". Any non-zero status must be 2, with "out of memory" in stderr. That range is meant to run from where the tool cannot start up to where the load fits, so the boundary falls somewhere inside it.